Today a glitch can play back parts of the recording that were never written in the current take. That happens just after the transport starts, when the bar is not yet recorded. It also happens live when a very slow tempo reaches memory that is not resident yet. In that second case the engine currently stops as if the transport were stopped. Playback should carry on, and a glitch with nothing recorded to read should play the input instead. It should never play stale data or silence.

The recording already cuts samples into chunks of 256, each stamped with the take it was written in. read() returns silence for a chunk from an older take, and startChunk zeroes the chunk when the next write enters it. But within a chunk of the current take there is no record of which samples were written. A glitch that reads ahead of the record head, or into the part of a chunk not reached yet, gets zeros that were never recorded. The chunk stamp alone is too coarse to answer "was this sample recorded". A position comparison against the record head would break on wrap-around, when the tempo changes, and when memory is not resident. So I'm adding one bit per sample, owned by the audio thread. The write sets the bit, and startChunk clears its chunk's bits, so a clear stays constant time. The bit array is allocated next to the stamps, is checked for nullptr the same way, and is reset in release().

isRecorded(begin, end) walks the range word by word. It fails on any chunk whose stamp is not the current take, and otherwise masks the bits of each 64-bit word. The full 64-bit mask needs its own case so the shift stays defined. The engine then asks about a glitch's span, wrapping at the bar's end, and plays the input when the answer is no. Because of that fallback, the live engine can stop holding off on slow tempos. Tests should pin down that the engine keeps playing at 20 BPM without touching non-resident memory. They should also pin down that the first bar of a render plays the input where nothing is recorded yet.